When the soak run deletes a picture from the camera body, that picture is excused from the folder checks. But a picture that had already landed in the save folder before it was deleted should still be required to stay whole there. Today a later loss of it goes unreported.

In beforeShot, a due deletion calls shooter_->remove and records the index in deleted_. Nothing checks whether the picture had already reached the save folder. The verdict presumably treats every deleted index as allowed to be absent, which hides real losses. At deletion time I want to hash the picture's bytes and compare them with the hashes of the folder's current files. If any matches, the index goes into a landedWhenDeleted_ set so the verdict keeps holding it to account. The FolderHashes cache already rereads a file only when its size or mtime changes, so I reuse it rather than hash the folder myself. I keep it in a lazily created hashes_ member, and only when saveFolder_ is set. Hashing by content rather than name avoids guessing how the program names files. The catch is that two pictures with identical bytes would count as landed.

To hold FolderHashes behind a unique_ptr with a forward declaration in the header, the class has to leave the anonymous namespace and live in soak. SoakBody's destructor also needs to be defined where FolderHashes is complete, which still needs a look. The verdict's missing names may now carry a note in parentheses. The host's trace lookup must strip everything from " (" before tracing. A test should delete one picture after it landed and then lose it, expecting it reported missing. It should also delete one before it landed, expecting it still excused.